Adding a manufacturer currently rebuilds the whole text database in memory and writes all of it back, even though only one name is appended. On a game of real size, that wastes time and memory next to the raw file work it ought to track. The plan should describe only the bytes that actually change in the text database. The resulting files must stay byte-for-byte identical to what is written today, and the assigned text id must not change.

Right now PlanAddManufacturer copies data.Texts into a fresh TextTable and calls AppendTextEntry on the copy. It then hands the change plan the full SaveTextDb output as the new content of the text database, and does the same with whole new strings for the menu definition and the manufacturer menu. The plan entries are probably moving to ByteEdits, since the car-adding code now produces edits for its texts and vehicle record. So this operation has to produce edits too. For the text database I will call AppendTextsToTextDb with the loaded bytes, the loaded table and a single name. I take the id from Ids.front() and pass the Edits straight into the plan. That way the file is patched rather than serialised again.

The menu files are a few KiB, so splicing them is not worth the effort. A small lambda wraps their regenerated content as one edit replacing the range from 0 to the loaded size. AddManufacturerToMenuDef and AddManufacturerToManufacturerMenu stay as they are, and the manufacturer menu is still planned only when HasManufacturerMenu is set. The edge cases belong to the append routine: a table with or without the end entry, a table holding only the end entry, and an appended id that collides with the end entry's id. A test should check that applying the edits gives exactly the bytes SaveTextDb produces after appending entries one by one with AppendTextEntry, and that the returned ids match.